The channel editor's interface mixes naming styles: most methods are lower camel case, like kindSelected, configurationRead and outputTimesRead, but ShowDeviceSettings and ShowChannelAndSnapshot are capitalised. The view interface and the main window have the same mix. They should all follow the project's lower camel case so the code reads consistently.

ChannelEditor declares ShowDeviceSettings and ShowChannelAndSnapshot in upper camel case next to lower camel case siblings. The same names run through EditorBinding, which forwards to the editor inside run, and through ConfigurationFileView, whose overrides in TPanel call the editor and whose overrides in the test's RecordingView record events. ConfigurationReadHook's OutputTimesRead and ConfigurationRead are also capitalised, and so are the link's SetOutputFile and RegisterList. A rename in one class alone would break the override chain, so I rename each virtual together with every override and caller. Otherwise the override keyword would fail to compile, or an override would silently stop matching. I also rename Repaint to repaintWindow rather than repaint, since that name would collide with QWidget::repaint, which TPanel calls inside it. TPanel's ui member becomes m_ui to match the other members.

The comment above configurationRead still names the old capitalised methods and needs updating too. Behaviour does not change. The existing RecordingView test should keep recording the same event order, and a clean compile shows that every override still matches its base.